When Torvane is installed through a system package manager, the update list still offers a newer client archive. Installing it cannot replace the packaged copy, so the same update keeps coming back. Such installs should not list the archive. Instead, the user should be told that a newer client is available through the package manager.

In Catalogue::ProcessItems, an UPDATETOOLS entry whose VersionNumber is not above clientVersion is skipped. A newer one sets clientUpdateListed_, has its folder cleared and is pushed into entries_. Nothing checks how the client was installed. For a packaged copy, the handed-over archive never updates what the package manager owns, so the next check offers the same version again. I want to ask RouteClientArchives() right after the version comparison. When it answers PackageManager, I pass entry.version to NoticeClientUpdateForPackage and leave the loop without listing anything. Offering the archive and letting the install step fail would still show a dead entry. Because of the break, no later items are processed, so I need to confirm callers cope with that.

kClientVersion now comes from ClientVersionText() instead of the TORVANE_VERSION_TEXT macro, which keeps the version text in one place. Tests should cover three cases. Under the package-manager route, a newer UPDATETOOLS entry adds nothing to entries_, leaves clientUpdateListed_ false and reports its version. An equal or older entry is still skipped silently. The archive route keeps listing the entry as before.